The recording journal only builds and runs on POSIX systems. It opens, reads, cuts back and flushes its file through raw system calls and reports errors from errno, so it cannot be used on Windows. The journal has to keep every guarantee it gives today on every platform: a failed open leaves no empty file behind, a named pipe in its place is refused without hanging, and the file only ever holds whole lines. Moving a journal aside under a dated name, restarting it and deleting it is handled by the tab that uses it and should belong to the journal itself.

Right now RecordingJournal keeps a bare file descriptor. open() first tries O_CREAT|O_EXCL so that it knows whether it created the file, and on EEXIST reopens with O_NONBLOCK. It then checks S_ISREG through fstat and clears O_NONBLOCK again. completeLinesLength walks backwards with pread to find the last line feed. A local writeAll loops over short writes and EINTR, and cutTo does ftruncate plus lseek so that a write cut short ends in a complete line. Errors are turned into text with strerror(errno). None of this compiles outside POSIX. The record-file decision code and the measurement export carry the same kind of fstat and errno code, so they need to move to the same place.

I will put the platform work behind one small file wrapper that those places share, and have the journal talk only to that wrapper. QFile alone does not obviously give me the pieces I need: an exclusive create that tells me whether the file was new, an open of an existing file that cannot block on a pipe, and a regular-file check on the handle I opened. So the wrapper returns a small outcome: created, already there, not regular, or failed. The journal's logic stays as it is. If it created the file and setup fails, it removes the file again, this time with QFile::remove. "not a regular file" remains the refusal text, and every other failure uses the wrapper's errorString.

The wrapper's semantics have to match what the old helpers quietly did. write must loop until done or until a real error, as writeAll did, and return the count actually written, because the writer loop works out the last whole line from that count and cuts back to length plus whole. truncate must leave the position at the new end. cutTo did this with lseek, and the restart path used to seek to 0 explicitly. Now it just truncates to 0 and writes the head, so without the repositioning the head would land at a stale offset. seekToEnd must return the size, because the writer loop seeds its length from it. I take errorString right after each failing call, before the cleanup truncate can overwrite it.

While I am in here I will move the lifecycle into the journal. start() opens the file and emits started, or emits fileError with "cannot open path: reason". startOver() retries a journal that failed to open before it restarts. asideName builds the dated name from the journal's own directory and base name instead of the tab's hard-coded "recording-journal-" under the current directory, and adds -2, -3 … while a name is taken. setAside closes the journal, renames the file, and reopens at the same path. It returns where the recording actually ended up, which is the original path if the rename failed, and in that case it emits fileError. remove() closes the journal and deletes the file. The tab's destructor then calls remove() or close(), and the tab connects started and fileError to its existing slots.

append now takes a LiveSample directly. formatCsvLine and MeasurementData::addSample need matching overloads, and the tab's replyReceived passes the sample straight through. The csvline code and the sampler probably still need a look to confirm that LiveSample carries its timestamp.

Tests should pin down these cases. A failed open on a new path leaves no file. An existing FIFO is refused with "not a regular file" and the call returns. A file ending in a partial line is cut back to its last line feed, and an empty file gets the head. After restart the file holds exactly the head followed by new lines. asideName picks the next free numbered name. setAside returns the original path when the rename fails and leaves the journal open. remove deletes the file.